Test-only helpers such as the scratch directory and the scripted prompt double sit in a shared tests directory under names that don't mark them as test-only, and the configurator code has more than one prompt fake. Each helper should be clearly test-only and live beside the code it supports, with one prompt fake shared by all configurator tests.

Today the service control test includes the scratch directory and the scripted prompts from the shared tests directory. It holds a default-constructed testing::ScriptedPrompts, and its scratch_ member is a testing::ScratchDir. The scratch directory helper now comes from a test-only header under platform, and it still lives in the testing namespace, so scratch_ and record_ keep their types. I switch the include and leave those members alone. For prompts I drop ScriptedPrompts and use configurator::RecordingPrompts, which other configurator tests such as the ludrane suite also adopt, instead of keeping a second fake in step with it.

RecordingPrompts takes a flag for what to answer when nothing is queued. I pass false so that an unqueued question gets "no". That is probably what the scripted fake did by default, and the service checks should not quietly say yes to starting a service. Other users need their field renames too (chosen_file becomes next_file, file_filters becomes filters). The existing ServiceControlTest cases should pass unchanged, and they should still pin down that an unanswered question declines.